The outline and layer panels identify their entries by free-text names such as "Set units" or "Wells". A misspelt name compiles, and at run time it quietly does nothing or reads as unchecked, so mistakes in wiring or tests go unnoticed. Pressing an outline step that has not been built yet, such as "3.1 Run analytical solution", gives the user no feedback at all. Every entry should have a fixed identity the compiler checks. Every outline step should reach a workbench command, and a step not yet built should tell the user in an information box that it is not available in this version of QEL.

Right now OutlineState builds its nodes from a table of caption, key and parent strings. Lookups go through find(const QString &), a linear search that returns nullptr when nothing matches. state() turns an unknown key into CheckState::None, and check and uncheck do nothing for one. The layer store works the same way through find(). So a typo such as "Set unit" in a test or a handler is not an error. It reads as "unchecked", and an assertion expecting None would even pass. The test helpers here (press, typeKey, shownState) take a QString key and hand it straight to CheckTree::node.

The outline has a fixed set of entries, and that is the root of the problem: they are identified by text, which is really display data. I want one enumeration of the workflow steps, each with its caption, an optional parent heading and an optional command, and a similar enumeration of layer keys. OutlineState can then be built from that step list in step order. node(step) becomes a plain index returning a reference, and there is no "not found" case left to swallow. I could keep strings and assert in find() instead, but that still catches mistakes only at run time. An enum catches them at compile time and also gives the panel a direct way to go from a step to its command.

CheckTree is shared by both panels, so it should not know about either enum. From here it looks like it keys nodes by int, and I still need to check what the tree itself stores. In the tests, templating the three helpers on the key type and casting with int(key) keeps one set of helpers for outline steps and layer keys without writing overloads. The failure message in press switches from key.toStdString() to streaming the integer.

A few edge cases need care. Indexing in node() is correct only if the nodes really are built in enum order, so the step list and the enum have to stay in step. children() used to reject an empty key explicitly. Now headings have no parent and the comparison is against an optional parent, so a heading never matches by accident. Headings carry no command. Pressing one should not report "not available", so only steps that have a command but no handler should report it. View regression output has no menu entry, and any check that each command appears in a menu has to allow for it.

Many places change with this. The outline and layer stores, the session's checkNode, the outline window's press handling, the command lookup used to run a step, and every test that spells a key as a string all need updating. The layer tests move from find(...)->state to node(key).state and from a QStringList of ticked layers to a vector of layer keys. The redraw cases keep their expected load orders.

For tests, PressingAStepRunsIt should pin down the exact information text "3.1 Run analytical solution: this step is not available in this version of QEL." It should also check the log order: the three "[x]" lines followed by "Msg: " plus that text. The existing check that a second press on Set units only brings the open dialog forward should stay. A scenario test should walk every workflow step and check several things: headings have no parent and no command, each command step sits under a heading, and running a step announces "not available" exactly when its command has no handler. Error boxes should never appear.